The modem editor's main window and its helper classes still carry a leading "T" on their type names (TPrompts, TDriverPage, TDevicePage, TDeviceActivity, TExchangeLogDock, TPortSelector, TPortWatcher, TDocumentCommands, TFormStorage, TEditorView). This prefix is a leftover convention that clashes with the rest of the codebase's naming and makes the code harder to read. The types should use plain names without the prefix. The window must keep behaving exactly as it does now, and code and tests that reach the window's pages and port watcher must keep working.

The main window, Tfm_ModemEdit, puts together its parts from a set of helper classes. The constructor takes a TPrompts reference. BuildPages creates a TDriverPage and a TDevicePage and connects their Edited signals. BuildStatusAndLog creates a TDeviceActivity, a TExchangeLogDock, a TPortSelector and a TDocumentCommands. AboutText asks TFormStorage::Location where the settings are kept. The window also privately implements TEditorView. Each of these types keeps the "T" prefix, and I want them named plainly: Prompts, DriverPage, DevicePage, DeviceActivity, ExchangeLogDock, PortSelector, PortWatcher, DocumentCommands, FormStorage, EditorView and CommandContext. This is a pure rename, and no behaviour should move.

The rename is not entirely mechanical, because two of the window's public accessors take the very names the types are getting. One is PortWatcher(), which returns the selector's watcher. The other is DriverPage(), which returns the driver page. Inside the class, a member function called PortWatcher that returns a PortWatcher* is a problem. After the declaration, the name PortWatcher in class scope means the function, so any later use of it as a type there either changes meaning or fails to compile, and it is confusing to read in any case. So I am renaming the accessors. PortWatcher() becomes PortListWatcher(), and DriverPage() becomes DriverTab(). I could qualify every use as mdrv::PortWatcher instead, but that leaves a trap for the next person who edits the header, and a call like window.DriverPage() that returns a DriverPage& reads poorly. The window class keeps its own name, Tfm_ModemEdit. Its object name "Tfm_ModemEdit" is set in the constructor and is probably looked up by name elsewhere, so I am leaving that alone.

In this file, the work is to update the constructor signature, the new expressions for the pages, the activity, the log dock, the selector and the commands, and the member-function pointers passed to connect (&DriverPage::Edited, &DevicePage::Edited). The TFormStorage::Location call and the out-of-line definition of the renamed accessor also change. The names get shorter, so a few wrapped calls will reflow under clang-format. The DevicePage initializer list and the DriverPage constructor call are two of them. I won't hand-tune those.

Beyond this file, the header needs its forward declarations, base class, member types and accessor names changed. While I am there, I am also adding a short comment to each of the four slots whose purpose isn't obvious from its name. DocumentCommands.h renames TEditorView, TCommandContext and TDocumentCommands, and the port selector's header and source rename their class and its members. The definitions of the other types also need renaming in their own files: DeviceActivity, the pages, the log dock, PortWatcher, FormStorage and Prompts, plus any concrete Prompts implementations. Every caller of PortWatcher() and DriverPage() on the window has to move to the new accessor names. These are probably tests and main, and I still need to grep for them. I should also look for string uses of the old names, such as objectName lookups or Qt metatype names, which a compiler won't catch.

One edge case worth checking is moc. The classes with Q_OBJECT generate meta-object code keyed to the class name. Anything that relies on a class name string, such as qobject_cast, findChild by type or saved settings keyed on a class name, has to agree with the new names. FormStorage keys appear to be field names like "RSPort", not class names, but I will confirm that stored settings do not depend on a type name.

As for tests, the main guarantee is that the whole project, tests included, still builds. The existing window tests should pass unchanged apart from the accessor renames. A test should go through PortListWatcher() and DriverTab() and check that they return the selector's watcher and the driver page. It should also check that an edit on each page still becomes one undoable step through the renamed Edited signals.